The threaded smoothing benchmark on the 24-megapixel portrait gives one wall-clock time per worker count. That time includes preparing each worker's context and the first touches of its memory, so when speed-up falls short of the worker count we can't tell whether the kernels scale poorly or page faults are the cost. I want a second measurement of the same run with contexts already prepared and warmed, so the two effects can be told apart. The benchmark file also has to build and report correctly again now that the level upsamplers and their contexts have changed.

Right now BM_Smooth24MPThreaded builds everything inline: the 6000 x 4000 8-bit RGB image filled from Texture, its preset tile layout, an 8-level pyramid, the block image, the processor and the default params. It then calls RunThreaded under ScopedLogicalProcessorCount. RunThreaded prepares one context per worker inside the timed loop, and those contexts' pages are first touched during the run. The bicubic doubling buffer is now allocated with calloc so that preparing many contexts costs no writes up front. That pushes even more of the first-touch cost into the run itself, so the measured time mixes compute with page faults.

I want a companion benchmark that reuses the controller directly. It creates a CImageProcessorThreadController, caps it with SetMaxThreads(workers), and prepares contexts once with PrepareContexts. It enqueues every tile with its block tile, runs, and does one untimed pass first so every page is already resident. Then the timed iterations measure the kernels alone. I'm going through the controller rather than calling RunThreaded, because RunThreaded always prepares fresh contexts and so can't give me a warm run. I still need to check whether the controller frees the prepared contexts when it is destroyed, or whether the benchmark has to do that itself.

Building the 24MP portrait twice would duplicate a long block, so I'll move it into a Portrait24MP struct with default member initialisers. Its constructor fills the pixels, builds the tile layout and pyramid, and attaches the block image. Both benchmarks then start from identical input. The worker sweep of 1, 2, 4 and 8 with milliseconds, real time and 3 iterations moves into an OnWorkers function used through Apply. That keeps the two registrations from drifting apart. I'll update the threaded benchmark's comment to say its contexts are prepared and first touched inside the run, as in every render.

The upsampler change reaches this file in two places. BM_LevelDoubling used CLevelDoublingProcessor<Cubic, ...> with a static Double and a LevelDoublingContext. It now picks CLevelCubicUpsampler or CLevelLinearUpsampler through std::conditional_t on Cubic. It keeps the context as an opaque pointer from Prepare and calls ProcessTile on the instance, the same way the smooth processor now does. ContextMegabytes used to read scratchValues from the doubling context. The context is now a ScaleUp2Context, so I'll compute its scratch as (width + 12) × (height + 12) × 12 bytes. That matches the buffer the bicubic processor allocates, assuming its element is three int32 values, which I should confirm.

There are edge cases to watch. The warm benchmark has no ScopedLogicalProcessorCount, so the worker count comes only from the controller's limit; I should check that the limit really bounds concurrency the same way. At 8 workers on a machine with fewer cores, both benchmarks oversubscribe alike, which keeps them comparable. The peakRssMB and contextsMB counters stay only on the cold benchmark; the warm one reports time alone. While I'm in the file I'll also take clang-format's rewrapping of a few long calls: EdgeDirectionPass, CombineLevel, ReconstructTile's argument alignment, and the repeated tile + 12 size, which becomes a local kGrown.

For checking, both benchmarks should run at every worker count and produce output over the same fixture. The one-worker warm time should not exceed the cold one. The gap between warm and cold at each count is the first-touch cost I'm after. If the benchmark's smoke tests cover the level doubling, they should confirm that BM_LevelDoubling still exercises the cubic and linear paths through the new classes and frees its context.